If the plug-in's MIDI channel changes while keys or the sustain pedal are down, the later note-offs and pedal-up go out on the new channel, and the synth is left with stuck notes. Closing only releases notes, not the pedal. A host that re-prepares for a new rate or block size releases nothing. Event times can also stay late for good once the block timing drifts ahead of the clock. And when a host loops without cutting its block at the loop end, the sequencer plays steps past the loop instead of the ones at its start. All of these should behave correctly.

Today `heldNotes` is a bool per note and `sustainHeld` is a plain bool. Every release path writes its bytes with the current `settings.channel`: forwarded note-offs, bypassed releases, `releaseHeldNotes`, and the destructor's loop. The destructor sends note-offs only, so the pedal stays down. `releaseResources` is empty, and `prepareToPlay` only sets the rate, so a re-prepare lets go of nothing. The fix is to remember where each thing went down. I'll make `heldNotes` atomic `uint8_t` holding channel+1, with 0 meaning not held. The pedal gets an atomic `pedalChannel` instead of `sustainHeld`, because it is now also read off the audio thread.

In `forwardHostMidi`, a note-off or pedal-up takes the channel from the exchanged value. A note-on for a note already held on another channel first sends that note-off on the old channel, and a pedal-down does the same with a pedal-up. All-notes-off is the trickier case. The CC itself only reaches the current channel, so `releaseAllHeld` sends individual note-offs for notes held elsewhere. It reports whether the pedal was held or any note was held on the current channel, and the bypassed path uses that to decide whether to forward the CC. The pedal stays down, as it does on the synth. Sending all-notes-off on all sixteen channels would be simpler, but it would probably hit channels the plug-in never used. I'll also add a `releaseSynth` that releases notes, the pedal and the rows at the later of now and `link.latestTimedDue()`, inside one `TimedBatch`. The destructor, `prepareToPlay` and `releaseResources` all call it, since some hosts prepare again without releasing first.

Block timing is the second problem. `blockBase` keeps any lead under one block forever. A late call or a device clock running slightly fast therefore leaves every later event late. Snapping each block to now would bring back the note-off overtaking its note-on when a host splits one buffer into calls made at nearly the same time. So I'll detect a new device buffer as a call at least half a block after the previous call. At each new buffer I give back a tenth of the time elapsed since the last buffer, capped at the lead and never earlier than the latest timed due. Inside a buffer the spacing stays exact. The far-ahead reset now compares against the buffer's own lead plus a block.

The third problem is the loop. Looping is enabled only when the host reports loop points with end > start and `getIsLooping()`. If the block starts before the loop end and ends past it, the span splits: from ppq to the loop end, then from loop start onward, at a time offset of (loop.end − ppq) in samples. Inside a loop, steps that start before its start are skipped via a floor. I'll factor the step loop into `playSteps`, keeping the rule that the step under way at the span's start is not repeated if it already played. `playSmooth` still gets `ppq * k`.

Along with this, the header needs the new types and declarations and the `releaseResources` declaration, and the constructor stores 0 into `heldNotes`. Existing tests that treat `heldNotes[n].load()` as a bool still read correctly.

Tests should press keys and the pedal on channel 2, switch to channel 5, then release in each way: closing, all-notes-off, re-prepare with or without a release first, and bypassed key-up. After each, a model of the synth should show nothing still down. Further tests should check that block bases drift back toward now across buffers but never move before pushed events, and that a block crossing the loop end plays the loop-start steps at the right time.